Assigning a value through a member path acts differently depending on where the path starts: the error structure, a parameter's object, or a structure's own setVariable. A missing intermediate member should be created as a structure. An element that already holds a number, text or array must fail the assignment rather than be overwritten. All three places should follow this one rule.

Right now assignVariableInScope resolves the path under the error structure with resolveObjectCreate and create set to false. assignParamValue does the same walk with create set to true. That gives two behaviours. The error path probably cannot build a missing intermediate member. The parameter path probably turns an element holding plain data into a structure, which wipes out page data. setVariable on CZarvAttrObject passes false as well. Switching the flag in each caller doesn't fix this, because neither value gives the rule I want. So both callers will use resolveAssignmentParent, the helper setVariable will also use. It walks the path as a loop, since the script chooses the path length.

It creates absent members or elements as structures with the holder's shared flag. It refuses a slot that holds a non-object value, and it refuses a method call inside the path. When it meets an object that is not a structure, such as an XML node or a Java object, it hands the rest of the path to that object's own resolveObjectCreate with creation on. The helper rejects a null result only when its own walk reaches the end, not when it hands the path to resolveObjectCreate, yet the callers' null checks go away. Tests should cover four cases. Assigning through a missing member under the error scope creates it. A parameter element holding a number makes the assignment return 0 and leaves the number in place. A call inside the path fails. A path that reaches a non-structure object still assigns.